A few lines in this tool's source run past the project's column limit: the one-pass/search comparison tool, and also the 640-mode palette code and its tests. They need wrapping so the files match the formatter's output and format checks pass, with no change in behaviour.

In the comparison tool, two statements run long. One is the return in shownThrough, which chooses between displayDhgrScreen and displayHgrScreen inside one conditional expression. The other is the `if (rows) printRow(...)` call in main that prints one row per picture. Neither is wrong in behaviour; they are just wider than the column limit the formatter enforces. The fix is to lay them out the way the formatter would. The conditional breaks before the colon, with the two calls aligned. The if body moves to its own indented line. Wrapping by hand in some other style would just be undone by the next format run. I could also split the conditional into an if/else, but that changes structure for a pure layout problem, so I won't.

Matching over-long lines elsewhere get the same treatment. These are representable, the insertion sort and the shrParallelFor call in the 640 palette code, plus the test case tables. Nothing semantic changes, so no new test is needed. The existing tests and a clean formatter check should confirm it.